The save-robustness tests do not build on Windows. They rely on POSIX-only pieces: wait-status macros, signals, setenv/unsetenv, geteuid, and a shell command line quoted with single quotes that sends stderr to /dev/null. We want the same suite to compile and run on Windows. Tests that cannot work there, such as per-process file size limits and tmpfs mounts, should skip with a clear reason instead of failing. Coverage must not shrink: the case of a read-only game file should still be tested on every platform, because Windows users hit it through the file's read-only attribute.

Today this test file runs cleatwork-cli through std::system. It builds a single-quoted shell string, redirects 2>/dev/null, and decodes the result with WIFEXITED/WEXITSTATUS. The SmallGameDisk tests set variables for the save child with setenv and unsetenv. The SuddenDeath tests call child.kill(SIGKILL), and root is checked with geteuid. None of this exists on Windows: <sys/wait.h>, <sys/stat.h> and unistd.h are all POSIX. There is also a quieter problem. Windows cmd does not treat single quotes as quoting, so even a compiled version of replaceTexture would break on paths.

For replaceTexture, the test helper already has ChildProcess, which takes an argument vector and reads output line by line. The header is gaining a Windows side that quotes the arguments the way the C runtime parses them back. I'll start the CLI through ChildProcess, drain its output with readLine until it ends, and return wait(). That drops both the shell and the status macros. Mending the system() call with a Windows branch would keep two quoting rules alive, so I won't do that. One thing to keep in mind: wait() reports -1 when a signal ended the child, the same value the old WIFEXITED fallback gave. Also, stderr is no longer redirected here, so whether it leaks into the test log depends on how ChildProcess handles it. That is worth a look.

kill() loses its signal argument and now means "end it at once, as SIGKILL does". The two SuddenDeath call sites follow that change. The second one still expects wait() to return -1, which the header says holds on both platforms. For the environment I'll add a small setVariable helper. It uses _putenv_s on Windows, and on POSIX it calls setenv, or unsetenv when the value is empty. Passing an empty value to _putenv_s removes the variable on Windows, so "empty means none" behaves the same everywhere. The save child reads CLEATWORK_SAVE_WHEN with qEnvironmentVariable, and it already treats an empty value as absent.

RLIMIT_FSIZE has no Windows equivalent. The save child is changing to exit with 4 when given a nonzero limit on Windows. The two FileSizeLimit tests should therefore skip up front, driven by a kFileSizeLimits constant and a shared reason string, rather than fail on that exit code. SmallGameDisk mounts tmpfs, which Windows can't do, so SetUp skips under _WIN32 and keeps the root check on POSIX. The later code in SetUp still calls std::system and mount, but it is unreachable after GTEST_SKIP, and it only uses the standard header now included as <cstdlib>.

The "read-only file" fault inside ArchiveStaysWholeWhenItsSaveFails used chmod and needed the root-only tmpfs. That made it both POSIX-bound and rarely run. I'll take it out of that table and give it a standalone test, ReadOnlyGameFile. It clears the owner, group and others write bits with fs::permissions; std::filesystem maps that to the read-only attribute on Windows. It needs neither root nor a mount, so it runs everywhere.

That new test should pin down four things. With the file read-only, replaceTexture returns 1. The archive bytes are unchanged. The games folder lists only unnamed_5756.bin, so no temporary file is left beside it. After owner_write is restored, the same replacement returns 0. The other file changes under way, the QProcess-based dead copy and the ForeignFolders skip, follow the same pattern but belong to their own tests.